Two things go wrong around committing a new version of the database file. If the disk is nearly full, the run only fails partway through writing the new copy, with a generic system error. It should stop before anything is written and say in German how many MB are needed, how many are free, and that the file was not changed. Second, once the new file has been renamed into place, tidying up old temporary copies can still throw. The commit is then reported as failed even though it succeeded. Nothing after the rename should fail it.

Today `Replace` renames the copy over the original, releases the temporary name, and then calls `RemoveLeftoverCopies`. That function walks the folder with a `std::filesystem::directory_iterator` built with an error_code. The range-for, though, advances with the throwing `operator++`. So a folder that becomes unreadable partway through the listing throws a `filesystem_error` out of `Replace`, after the new file is already in place. The caller sees a failed commit that actually happened. The cleanup also goes straight to `std::filesystem`, bypassing the file-operations layer, so a test cannot inject a listing failure to show this.

I make `RemoveLeftoverCopies` noexcept. The listing goes through `FolderEntries` and each removal through `RemoveFile`, which already swallows its own failures, and the whole loop sits in a catch-all. This matches how `FlushFolderOf` is now documented and declared noexcept: once the rename is done, a failure changes nothing the run or the operator could act on. I add a comment at the call site in `Replace` that says so. The local `IsOwnTemporaryName` and its `<cctype>` include go away. The name check becomes a shared `IsTemporaryNameOf`, probably so other code can recognise the same pattern. I need to check that it keeps the same rule: the original name, ".tmp-", six alphanumeric characters, and optionally ".bak". The old `is_regular_file` guard also disappears, so I have to confirm that `RemoveFile` via `FileOperations::Remove` will not delete a folder that happens to match.

For space I add `DatabaseFile::CheckRoomForCopy`. It asks `FreeSpaceIn` for the bytes this user can still write in the file's folder, using "." when the path has no parent. It requires the file size plus a tenth of it plus one megabyte. It throws an `Error` of kind `kIo` whose message rounds the needed amount up and the free amount down to whole MB. That way the message never claims there is enough room when the check says there is not. Comparing against a margin rather than the bare size allows for the new version being somewhat larger and for metadata. It is still an estimate, so a disk-full error during the copy remains possible and must keep its own reporting. The check needs a declaration in the header. It also has to be called before the copy starts, probably from `StartCopy` or the commit path just ahead of it, so that nothing has been created yet when it throws.

Other pieces this relies on: `file_system.h` gains `FolderEntries` and `FreeSpaceIn`, forwarding to `CurrentFileOperations`. Both the real and the fake operations need `ListFolder` and `FreeSpace`. The Win32 reason texts should cover disk-full codes in German.

Tests should use a fake `FileOperations` for four cases. First, reported free space below the margin makes the commit throw `kIo` with the MB figures, and leaves the file and folder untouched. Second, free space exactly at the margin passes. Third, a listing that throws after the rename still lets the commit succeed. Fourth, only names matching the temporary pattern for this file are removed, while similar names belonging to other files stay.